Tests that wire up the game's cross-subsystem links leave some of them set after they finish. Each fixture clears its own hand-picked subset, and the field services in particular are never cleared. Later tests can then start with stale links from an earlier test. Every test should start unlinked.

Today GameFieldFixture::UnlinkGame clears the UI services, the shop scenes and the change scenes by hand, then resets the save folder and the chapter. TearDown separately nulls the player style maker, and it never calls UnlinkGame at all. The field services seam is never reset here. A fixture that links the game therefore leaks field services, and possibly more, into later tests. That matters once other fixtures such as FieldMenuScenario and DefaultServices start installing the full set through InstallGameLinks. The cause is that each fixture keeps its own partial list of seams.

I want one counterpart to InstallGameLinks that resets every seam it sets. UnlinkGame will call it, and TearDown will call UnlinkGame instead of clearing the style maker alone. That also resets the save folder and the chapter number on every teardown, which is harmless. I should still check whether any subclass relies on those values surviving TearDown. ShopScenario should link through LinkGame rather than only calling DefaultShellServices. A test should pin down that after teardown each seam, including the field services, is back to null.